Some test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the sole body of an unbraced `if`. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

In this file the fixture setup loops `i` from 1 to 5 and, for each number not in `present`, does `ASSERT_TRUE(QFile::remove(file(i)))` as the bare body of an `if`. The `FolderAndUnreadableFileAreNotPlayed` test likewise has `if (unreadable) EXPECT_FALSE(libraryPlayed(2))`. googletest's assertion macros expand internally into an `if`/`else` construct, so an unbraced outer `if` leaves an `else` that the compiler reports as ambiguous. The code still does what it means, but the warning is noise and fails strict builds.

The simplest fix is to wrap each such assertion body in braces. That keeps the test logic exactly as it is and removes the ambiguity. I prefer this over silencing the warning with a pragma or a build flag, because the warning is worth keeping for real code. Other test files probably use the same pattern and need the same treatment, so I still need to search for them. No new test is needed. A clean compile with the warning enabled is the check, and the existing assertions must behave as before.